The Options sheet has a "CD Audio" page where users set the CDDB server and the e-mail address sent with lookups. Nothing in the editor's UI tests covers that page yet. We need a test showing three things: the page opens with the default server and an empty e-mail, it refuses values the server would not accept and keeps the sheet open, and it saves good values to the settings. Separately, the existing CD-track test saves a file called cd-track2.wav, and when that file is left over from an earlier run, the test stops on a prompt asking whether to replace it.

In the test that loads CD tracks, saveAsThroughDialogs writes cd-track2.wav into scratchFolder() and then expects no further prompts. When the scratch folder still holds that file from a previous run, the save dialog probably asks whether to replace it. Nothing answers that question, so the test hangs or fails depending on what ran before. The fix is to delete the file with DeleteFileW before saving. I prefer this to teaching the helper to answer an overwrite prompt, because the prompt is not what the test is about and only appears some of the time. DeleteFileW failing on a missing file is harmless.

The main work is a new test for the "CD Audio" options page. I open the sheet with command(frame, IDM_OPTIONS) and wait for the "Options" dialog. Then I select the page with PSM_SETCURSEL at index 3. The index ties the test to the current page order, which I should check against how the sheet is built. A property-sheet page is a child #32770 dialog whose caption is its tab title. To find the page's HWND, I can walk the sheet's children with EnumChildWindows and match on class and caption. A small struct carries the caption in and the found handle out. I keep the callback in an anonymous namespace so it does not leak into other test files.

Once I have the page, I first check the defaults: the server field IDC_CD_OPT_SERVER should read "gnudb.gnudb.org:8880" and the e-mail field IDC_CD_OPT_EMAIL should be empty. This assumes a clean settings store at the start of each test, which the fixture probably provides. Both values are worth checking because the page has to load them from somewhere.

Next come the refusals. I take two cases. The first is a port out of range, "gnudb.gnudb.org:88800", with an empty e-mail. The second is a valid server with an e-mail lacking '@', "ann at example.org". For each case I set the fields and post PSM_PRESSBUTTON with PSBTN_OK. I have to post rather than send, because the validation box is modal and would block a SendMessage. I then wait for a "Valeur Invalide" box, dismiss it with IDOK, and confirm with IsWindow that the sheet is still open. The page's validation handler needs a look to confirm that this exact caption is what it raises for both kinds of refusal. Looping over a small table keeps the two cases symmetric.

Finally, I enter valid values, press OK, and expect the sheet to close. readSetting(L"Settings", L"CDDBServer") and readSetting(L"Settings", L"CDDBEmail") should then return what I typed. This pins down that the values are actually stored, not just accepted. Using a server other than the default proves the stored value came from the field and was not left over from the default.

Some of the same CDDB work touches other places. A disc-id interop case uses a sparse image of three 18000-sector tracks, so a long disc is covered without writing its samples. The CDDB dialogue also clears the last reply line when a send fails, so a stale reply cannot be taken for the new one. The page test does not depend on either change, but they belong to the same area.